A Look XML file can declare a ToneMapLut whose rows attribute is absurdly large, such as two billion rows with only two values of data. Loading such a file with readFileFromDisk should fail quickly with a clear error naming the file and the bad dimensions. It should not try to build a LUT of that size, which can exhaust memory or hang the caller.

readFileFromDisk already rejects Look XML files whose ToneMapLut is malformed. A non-numeric rows value, a missing cols attribute or a child element inside the data each produce a specific error. A syntactically valid but enormous rows value probably passes those checks and reaches sizing or allocation unchecked. The error I want matches the wording of the existing lut reader, "reading lut file '<path>' failed:" followed by "invalid lut file (depth=... numChan=...)". So the Look XML path should run its parsed dimensions through the same plausibility check before allocating, rather than gain a separate message. I still need to confirm where that check lives and that its limit rejects two billion. The edge case is that the declared size is huge while the actual data is tiny, so the check must use the declared dimensions and not the token count.

The test adds huge.xml with rows="2000000000" and cols="2" to the ReadFileFromDiskErrors table, expecting that exact message. Separately, the lut and cache sources each define a file-local logError or logDebug helper. I am renaming them to lutLogError and lutLogDebug, probably to avoid clashes with similarly named helpers elsewhere. A cache test that captures the logger output checks that the miss, listing and hit lines are emitted in order.